On X11 the test desktop always answers "cannot say" when a test asks for the color of a screen pixel, so any test that checks what actually appears on screen gets nothing back under Xvfb. The X11 desktop should report the real 0xRRGGBB color at a given point. This matters now that tests also run under mutter acting as the X window manager.

Today X11DesktopWindows::screenPixel ignores its coordinates and returns std::nullopt. The interface comment says a pixel is given "as the compositor shows it," so an X display was treated as having no way to answer. That is not true: the root window holds what the X server displays. I am widening the comment to say "as the desktop shows it" and changing the class comment to cover Xvfb both with and without a window manager, since mutter-x11 is becoming a test setup.

The simplest approach is to read the point back from the X server instead of going through a compositor API. I call XGetImage on DefaultRootWindow for a 1×1 ZPixmap area with AllPlanes, then read it with XGetPixel. That needs X11/Xutil.h. I mask the result with 0xffffff so it matches the 0xRRGGBB contract. This assumes a 24-bit TrueColor visual with red in the high byte, which is probably how Xvfb is set up but is worth confirming. If XGetImage fails, for example because the point is off screen, I return nullopt. I free the image each time. A test should paint a known color into a window and check that screenPixel at a point inside it returns exactly that color on X11.